The default opener that Init and DefaultOpener hand to a new Lorrik only reads from the file system. Assets built into the engine, such as the "lines" glow texture that line drawing is about to load, can't be found through it. The default should look up built-in files first and fall back to the file system, so lines render with no files on disk.

Right now DefaultOpener returns a local fileOpener. It opens the name as a binary std::ifstream and, on failure, sets err to "open <name>: file does not exist" and returns null. The comment on it already says it is a placeholder until the engine's opener, which tries built-in files before the file system, is available. Line drawing is about to load its texture through loadImg with the name "lines". That name probably only exists as a built-in, so the plain file-system opener would fail and every line frame would be skipped. So I'll make DefaultOpener return dorvat::osOpen from lorrik/dorvat/files.h and drop the local opener and the fstream include. I'm reusing the engine's function rather than adding built-in lookup here, which keeps one lookup order shared by everything that opens files.

The failure path still matters. The error text for a missing file now comes from the engine's opener and loader, not from this file. A test should install an opener that finds nothing before the first paint. It should then check that a missing texture reports "failed to load image: error opening: lines: file does not exist" exactly once on stderr, that no pixels are lit, and that the run itself ends with no error.